The reader is meant to open ZIP64 archives: sizes and offsets past 4 GiB kept in a ZIP64 extra block, 8-byte data descriptors, and a ZIP64 end record with its locator. The test archive builder cannot produce any of these. Its entry sizes and recorded offsets are 32-bit, and it has no ZIP64 records at all, so none of this reading can be tested. I want tests to be able to build ZIP64 archives, including deliberately damaged ones and ones with entries larger than 4 GiB, without holding gigabytes in memory or writing them to disk.

Today the test builder's CraftedEntry holds compressedSize and uncompressedSize as uint32_t. Its optional local overrides are 32-bit too. CraftedZip records localOffsets, centralOffset and endOffset as uint32_t. The builder only writes classic records: fields can be overridden, but nothing beyond 32 bits can be expressed. The reader side now resolves saturated fields (all ones) from the ZIP64 extra block in a fixed order: uncompressed size, compressed size, local header offset, starting volume. It fails when that block is missing or too short, and it reads a descriptor's sizes as 8 bytes when the local header carried ZIP64 sizes. Extraction also counts written bytes in 64 bits now. Without a builder that speaks ZIP64, none of these paths can be exercised.

So I widen the sizes and the local size overrides to uint64_t, and the recorded positions with them. localCrc stays 32-bit. A single zip64 switch on CraftedZip makes the builder put every entry's sizes and local header offset into a ZIP64 extra block, set the header fields to all ones, and write a ZIP64 end record and locator ahead of a saturated end record. For damage I don't want a pile of per-field flags. Instead, zip64Extra and localZip64Extra replace the true blocks outright with whatever bytes a test supplies. zip64Locator can drop the locator, and zip64RecordOffset, zip64EntriesTotal and zip64DirectoryOffset can falsify what the locator and record say. Two helpers make those bytes easy to write. Zip64ExtraBlock builds a tag-1 block from 8-byte values, and Zip64DataDescriptor is the wide descriptor beside the existing DataDescriptor. I include the shared zip format header, probably for its constants.

The real difficulty is size. An entry past 4 GiB cannot live in a std::string. The file doesn't have to be dense, though. gapBeforeDirectory describes zeros that sit between the last entry's data and the central directory but are not part of the built string. WriteWithGap writes the bytes before the directory, leaves a hole of that size, and then writes the rest. An entry whose declared size exceeds its data has the remainder in that hole. centralOffset also marks where the gap goes in the built string, so WriteWithGap knows where to split. The offsets the builder records and writes must count the gap, or the directory offsets will be wrong.

Edge cases for tests. An extra block shorter than the saturated fields need must be rejected. Only saturated fields may consume values, so one saturated field reads the first value regardless of its name. A local extra block that disagrees with the central one must be caught. A descriptor must be read 4 or 8 bytes wide according to the local header. A missing locator, a wrong record offset and a wrong entry total must be detected.

Tests should also pin down a large stored entry spanning the gap, extracted with a correct byte count and CRC, to show the uint64_t counter. Old non-ZIP64 tests must still build identical bytes, since the zip64 flag defaults to false.